The folder walk leaves out any subfolder whose name uses a character outside the printable part of Windows-1252. A folder named in Cyrillic or Chinese, or one containing an em dash, euro sign or emoji, is skipped together with everything under it. On POSIX, names with "?" are skipped as well. Files with the same names are added, so users quietly lose whole trees of real data. Folders named in any script should be walked in full. Only names no user could type should stay out: names with control characters, and names that are not valid text.

Today `HasUnsafeCharacters` accepts a character only if its code lies in U+0020..U+007E without "?", or in U+00A0..U+00FF. Its comment explains why: characters at 128..159 of Windows-1252, and anything the code page cannot hold, would become "?" or controls after going through an 8-bit code page. `walkLevel` skips a child whose name is not text or fails that check. It then also has a separate `name.contains(u'?')` check. The result is that "Отчёты", "报告", "alpha α", "dash –" and "emoji 😀" are all dropped with their subtrees. Files with those same names are added, so folders are treated inconsistently.

The cause is the code-page assumption itself. Names reach the tool intact on both platforms, as UTF-8 on POSIX and UTF-16 on Windows, so no conversion takes place that could damage them. I will therefore replace the rule with a narrow one. A name is unsafe if it is not valid UTF-16, which catches lone surrogate halves since they have no text form. It is also unsafe if any character has category `QChar::Other_Control`, which covers U+0000..U+001F and U+007F..U+009F. Control characters are worth keeping out because no user types them and a line-based report could not show them. I considered keeping the Windows-1252 check and widening its ranges, but any fixed list of scripts would leave the same gap for the next script. "?" goes too, both from `HasUnsafeCharacters` and as the separate check in `walkLevel`. It is a legal name character on POSIX and cannot appear on Windows anyway.

There are edge cases to keep in mind. An emoji is a valid surrogate pair, so `isValidUtf16` passes it, and iterating QChars sees two surrogate code units. Neither is Other_Control, so the name is kept, as it should be. A lone high or low surrogate fails `isValidUtf16`. U+0085 falls inside the C1 range and stays unsafe. U+00A0 is a space separator, not a control, so it stays safe. Names that are not valid UTF-8 on POSIX are still filtered by `nameIsText` before the character check. The "." and ".." checks and the 260-character length rules are untouched.

The header comments need rewriting. The `HasUnsafeCharacters` description should stop mentioning the 8-bit code page and list the control ranges and surrogate halves. The walk description should stop naming "?" separately and simply say the name must be text: valid UTF-8 and no `HasUnsafeCharacters`. Other callers of `HasUnsafeCharacters` probably exist and still need a look. Any of them that relied on "?" or non-Latin characters being rejected would change behaviour too.

For tests, the walk test becomes cross-platform. It builds Cyrillic, CJK, accented, Greek, euro, dash, emoji, spaced, hidden, bracket and tilde folders, each with an inner folder, and expects all of them to be walked breadth first. The POSIX-only part adds "what?" and "back\slash" to the walked set and creates control, newline, DEL and U+0085 folders plus a raw invalid UTF-8 folder, expecting all of those to stay out. The expected order sorts case-insensitively. Some of the new names may compare equal when case is folded, so I break ties with a plain comparison to keep the expectation deterministic. That ordering probably matches what the walk does and still needs a check against it.

The `HasUnsafeCharacters` table test should switch to `char16_t` literals so it can hold lone surrogates. It should pin down that "?", €, α, CJK and emoji are safe, and that tab, U+001F, U+007F, U+0080, U+009F, a lone high surrogate and a lone low surrogate are unsafe.